The help file reader has its own hand-written loop for reading a file descriptor to the end, retrying on EINTR and mapping errors. Other file-reading code needs the same logic. Maintaining separate copies risks them drifting apart in how they treat interrupts, short reads and errors. Help files should be read through one shared routine, with behaviour otherwise unchanged.

HelpFile::read currently allocates kMaxHelpFileSize + 1 bytes, then loops on ::read until the buffer is full or the file returns 0. It retries on EINTR, and on any other error it fails with notOrdinary if errno is EAGAIN, otherwise unreadable. The extra byte is how it detects a file that has grown past the limit. I want to replace that loop with the shared reader from FolderFile.h, folderfile::readAt, reading from offset 0. It reports the byte count through an out parameter and returns an error code, where zero means success. That lets me keep the EAGAIN-to-notOrdinary mapping by checking the returned code instead of errno.

The helper works in std::size_t, so the count becomes size_t. The tooLarge comparison then casts kMaxHelpFileSize, and truncate casts back to qsizetype. I still need to confirm that readAt keeps reading past short reads until EOF or the buffer is full, and that it retries on EINTR. If it doesn't, behaviour changes. Tests should pin three cases: a file exactly at the limit reads fine, one byte over gives tooLarge, and an EAGAIN error still maps to notOrdinary.